When mail is being retrieved, its work file sits directly in the attachment folder under the name "0.txt". An incoming attachment named "0.txt" can therefore collide with it and overwrite it, or be clobbered by it. The work file should live somewhere no attachment can ever reach.

Right now retrievalWorkFile() returns 添付フォルダ\0.txt. That is the same flat folder attachments are saved into, so one attachment called "0.txt" shares a path with the retrieval work file. Guarding against that name at the point where attachments are saved would mean a special case in every place that writes to the folder. Moving the work file into a hidden subfolder, 添付フォルダ\.incoming, is simpler: attachments land in the attachment folder by file name, so they probably can never end up inside that subfolder. This is probably the same work folder the staging path declared just below refers to, but I still need to check that.

Other things have to change with the new path. Whatever creates the work file must create the .incoming directory first, and any cleanup that lists or empties the attachment folder should skip or handle that subfolder. A test should retrieve a message that carries an attachment named "0.txt" and check two things: the attachment is saved intact, and retrieval still finishes with its work file in the subfolder.